After a UDB download to the box, the app says "The UDB Data transfer successfully!" without telling the user whether the read-back agreed with what was written. It may also say this before the comparison has run. The user should see one result, shown after the read-back, that states what the read-back found. The success message should say the box holds what was written.

The write flow asks one question first. That question says the box's database is kept as a backup, and that the written data is read back and compared. The final box, though, only says "The UDB Data transfer successfully!". If the read-back finds a difference, the user gets "The UDB Data transfer error!" followed by what differs. What I want is exactly one result box, shown only after the read-back. On success its text should be the success sentence, a blank line, then "Verified: the box holds what was written.", with the caption "Transfer UDB Data". On a mismatch there must be no success box before the error. Adding a second box would be noisier, so I extend the existing success text instead.

The tests should pin down the box count. After the question, exactly two boxes exist in both the success case and the mismatch case. They should also pin the full success text and the caption. Other tests compare against the bare success string, so they need updating to the full text. Any check that expects a failure should test that the text does not start with the success sentence, rather than comparing it for inequality.